The lists code and its tests still use names that say nothing about what they are. The two tables are called ClientDataSet1 and ClientDataSet2. The openers are OpenDataFile1 and OpenDataFile2. Other names are SaveList, ListHasUrls, LoadTreeView1, TOrvane1, TRunList1, CMBLIST, OKBtn and Timer1. The shared state and clock live under an app namespace, with fields like ROOTPATH, FILE_DELIM, WKCOUNT and RUNLIST_FLG. Anyone reading the tests has to keep a private glossary in their head. I want these names to say what each thing holds or does, with consistent casing. The behaviour and the tests' expectations must not change.

Today Lists holds its list definitions in a public store::Table called ClientDataSet1 and the sites of each list in ClientDataSet2. OpenDataFile1 opens the definitions table by the path built from state_.folders.ROOTPATH and state_.FILE_DELIM, indexed on ListName. If that table has no records, it seeds "List 1" with its description. OpenDataFile2 opens the sites table the same way. SaveList trims the name to look up an existing list and edits it, or appends a new one with defaults, then writes the file. ListHasUrls filters the sites table by the trimmed name. The behaviour is fine. The problem is that none of these names tell a reader which table is which, or that the opener numbered 1 is the one that seeds a default list.

I am renaming the pieces, not redesigning them. The tables become listTable and siteTable, and the openers become openListDefinitions and openListSites. SaveList becomes saveList, so it sits in camelCase next to addList and deleteCurrentList. ListHasUrls becomes hasSites, since what it checks is the site table. The free function LoadTreeView1 becomes listsTreeItems. The shared state moves to SharedState and Clock in a base area, and the header includes change with it. The fields become folders.workingFolder and separator. PathStyle and dateTimeText are no longer qualified with app::, so the tests name them bare.

One alternative would be to wrap the tables behind accessor methods so tests stop reaching into public members. That is a larger change in kind. Tests and the run-list fixture append rows straight into the site table, so I keep the tables as public members and only rename them. Mixing an encapsulation change into a rename would make the rename harder to check.

The rename reaches past this file. The UI fixture for running a list uses TOrvane1, TRunList1, addList() on the windows, CMBLIST, OKBtn, OKBtnClick, Timer1, WkWebBrowser, WKCOUNT and RUNLIST_FLG. In that fixture they become MainWindow, RunListWindow, listEditor(), listBox(), runButton(), runOrStop(), timer(), browserNumbered, lastTabNumber and listRunning. Two headers become MainWindow.h and ListEditor.h. The panel's LoadTreeView1 becomes rebuildTree. A comment in the Lists header mentions LoadCMBLIST and needs rewording too. Every other caller of these names in the project still needs a look. The compiler will catch the missed ones, but strings or comments that mention old names will not be caught that way.

Nothing about edge cases should move. The trimmed lookup paired with storing the name as typed must survive: saving "News " finds "News" and stores "News ". A rename keeps the sites under the old list name. Deleting the current list and closing its table persists the deletion on reopen. The label format in the tree stays the same apart from how dateTimeText is named.

For the tests, I keep every assertion as it is and only update the identifiers. That way the existing expectations prove the rename kept behaviour. Those expectations include the names list after saves and the seeded description. They also cover hasSites with padded and renamed names, the tree's three items with pictures and labels, and the run-list timer interval of 15000 with the Stop button text. If any of them needs a changed expected value, that signals I altered behaviour and should look again.